When saved macros cannot be read back from the settings store, the macro buttons currently show the captions held in memory, even though nothing was stored. The buttons should instead reflect what is actually stored. On failure they should keep the captions from the last successful load, or stay blank on a first run, while the macros themselves keep their values and still send.

Today SaveMacros writes every value and then calls LoadMacros. If the load fails, it loops over the macros and pushes each in-memory Caption onto the buttons before returning false. The buttons therefore advertise captions that may exist nowhere in the store, so what the user sees can disagree with what a later load will bring back. I plan to remove that fallback and simply return the result of LoadMacros, so the captions follow the load. From the header comment, LoadMacros reports failure when macro 1 is missing, and I need to confirm it leaves the buttons untouched in that case. If it does, the buttons keep whatever the last good load set, and on a first run they stay empty. The macros array still holds what it was given, so sending keeps working. The header comment on SaveMacros needs to say this.

The test should cover two things. First, a first run against a store that fails writes: the captions stay empty, but macro index 2 still sends its default ("\x0csc\r" on port 't'). Second, after a good start-up, erase Name1, fail writes, and rename macro 0 to "Boot". SaveMacros should then return false, button 0 should still read "I1", and macro 0 should keep "Boot".